Several test files repeat the same steps: click the start region, fetch the target dialog, select "Choose Your Own Target", and type a name. I want these steps shared from the test harness so every test opens and fills the dialog the same way. That way a change to the flow is made in one place.

In the apostrophe startup test I currently click imgChoice_0 on the entry screen by hand. I then take program.desktop->TargetDialog() and check it with ASSERT_NE. After that I click optTargetChoice[1] and call setEditText on cboTargetList. The entry-screen tests have private helpers for the same steps, and the replay test has a lambda of its own. I am moving both steps into the shared harness, which means a DesktopHarness member that opens the dialog and a free ChooseOwnTarget function. Making the opener a member fits, because it needs the desktop and the entry screen.

One behaviour changes. The harness method throws std::runtime_error if no dialog appears, where this test used an ASSERT_NE. A missing dialog still fails the test, only through an exception rather than an assertion message. The old local helpers in the other test files have to go so their names do not collide or shadow the shared ones. This test should still confirm that the apostrophe name is accepted and that a Mission window exists after OK.